The script COPY command writes files into the target system, but nothing notes what it wrote. The uninstall record therefore misses these files. Every file COPY actually creates or replaces should be recorded, so that uninstall can account for it.

Right now ScriptCopy has two paths. If the destination is missing, it calls fs.CopyFileTo and ignores the returned status. Otherwise it calls CopyIfNewer, which returns void and copies only when the destination's version is lower. Neither path can report what happened. The record also needs to know whether a write replaced an existing file, so that uninstall can treat the file correctly, and the two paths give exactly that split. I am making CopyIfNewer return true only when it both decides to copy and the copy succeeds. That way a skipped copy or a failed copy leaves no record entry.

ScriptServices gains a nullable record, so every call has to tolerate a null pointer. For a fresh destination, a successful CopyFileTo reports FileWritten as new. A successful newer-version replacement reports it as a replacement. The hash argument stays empty here; probably the record computes it afterward. Tests should pin five things: a fresh copy is recorded as new, a newer-version copy is recorded as a replacement, an older or equal version records nothing, a failed copy records nothing, and a null record does not crash.